Values in the settings file that the settings dialog could never set, such as SSIBits=64 or CPM=-1, are taken as they are when the program connects. The active settings should use the dialog's nearest allowed value instead. The user should be told once, in the same line as the other settings-file problems. The file should keep its text until the user saves.

Today ActivateSettings copies the stored settings. It sets BiSS, PeriodLength and ShowExtendedData to suit the interface, then computes LongFrame. It checks no value against the dialog's ranges, so an out-of-range value from the file goes into the active settings unchanged. I will clamp the active copy only, with BringIntoDialogLimits, and leave StoredSettings as it was read. That way the file changes only when the user saves. Clamping inside LoadSettings would have put the clamped values into StoredSettings, and from there they could reach the file.

The clamping has to run before LongFrame. That flag depends on SSIBits and the frame fields, so it must see the clamped values. The notes go into an optional QStringList pointer, which defaults to nullptr so other callers keep working. loadSettings passes result.SettingsErrors. It must then call removeDuplicates after ActivateSettings, so the conversion errors and the range notes come out once, in one line. The test should check the joined message, the clamped values SSIBits 63 and CPM 1.6, and that the file still holds SSIBits=64 and CPM=-1 after exit.